Buttons and other controls whose caption holds line breaks cost too much to paint. JUCE lays out every line of the text on each paint, each wrapped to the control's width, even lines far below what the control can show, so a caption with hundreds of lines makes every repaint slow. A multi-line caption is also placed as a whole block, so in a one-line-high control a later line can appear where the first should be. Only the lines the control's height can show should be drawn, first line first, with a fixed upper limit on the line count.

Today PaintControlEx clips to the inner area and passes the whole text to drawFittedText, with the gap-reduced rectangle, the justification, one line and a minimum horizontal scale of 0.8. The text itself is never shortened. JUCE lays out every line of it on each paint, wrapped to the width, including lines that fall outside the control. Because the text is placed as one block, a centred three-line caption in a 16-pixel-high control shows its second line where the first belongs.

I will cut the text before it reaches JUCE. I will not rely on the line limit that drawFittedText already takes, because JUCE still lays out all lines first. A small helper in the anonymous namespace returns a text without line breaks unchanged, which keeps the common case cheap. Otherwise it works out how many lines fit by dividing the area's height by the font's height. The font height is floored at 1 so there is no division by zero, and the result is clamped between one line and maxControlTextLines. It then returns the text up to the break that ends the last shown line. A "\r\n" pair counts as one break, and a lone '\r' or '\n' counts as one break too. The area rectangle has to be named so that its height can go to the helper and the same rectangle to drawFittedText.

A test should draw a real button and check where the ink falls. Three cases cover the fit: a narrow first line followed by wide lines shows only the narrow one, a single line draws as before, and two lines appear where two fit. A further case puts 200 lines into a very tall control and checks that the ink ends at the 64-line cap.